Printing the oral/written exam protocol sheets has its own per-caller wiring for progress display, abort checking, clearing the abort request and hiding the progress field. It should behave like the other print loops, such as the note-field pages, and share their handling. That way every batch print reports progress and honours the abort button the same way.

Today PrintExamProtocols takes a ListPrintHooks bundle with four callbacks: showProgress, abortRequested, clearAbortRequest and finish. The function keeps its own aborted flag, asks for abort after each sheet, clears the request, and calls finish to hide the progress field. Each caller has to build these hooks by hand, and the note-page printing is moving to a PrintLoopScope from print/drivers.h. So I am switching the protocol printer to take a const PrintLoopScope& as well. The header then includes print/drivers.h, and the comment says progress goes to the loop's field and the function returns false on abort. Whether clearing and hiding are now done by the scope should be checked in drivers.h. I am also swapping the local Rule helper for PrintRule and SetListFontSize for SetNominalFont in the layout, and ExamSchoolYearText now takes the whole cls.

Callers of PrintExamProtocols need updating to create a PrintLoopScope and pass it in. The test should drive the loop through printLoopHooks(): a pause hook sets state().printAbortRequested on its second call. The test should then check four things: only two jobs are produced, the progress list is two names followed by an empty string once the scope ends, the abort flag is cleared afterwards, and the function returns false.